Several parts of the code base each carry their own copy of "read this whole text as a signed decimal integer with an optional leading plus": the prompt answer conversion and choice selection here, plus similar helpers elsewhere. The copies differ slightly in detail and can drift apart. I want one shared behaviour for this parsing everywhere, with prompts accepting and rejecting exactly what they do today.

Today this file has its own ParseSigned. It strips one leading '+', rejects an empty remainder or a '-' right after that plus, and then requires std::from_chars in base 10 to consume the whole rest within int64. ConvertInto uses it for signed targets, and Prompt::ResolveChoice uses it for the numbered choice before the range check against choices_.size(). The settings timeout, version comparison and exit-status recovery each repeat the same logic, and version parsing repeats a looser form of it that does not reject a '-' after the plus. I am moving one version into the shared text utilities as sdk::ParseDecimal and calling that here instead of keeping a private copy.

I need to confirm that the behaviour really matches. ParseDecimal strips the plus only when at least one more character follows and that character is not '-'. A lone "+" or "+-7" then reaches from_chars with the plus still in place, and from_chars rejects a leading '+', so both give none, as they do now. "++7" loses one plus and then fails on the second. Empty text fails, and out-of-range values fail. The default base of 10 matches the explicit argument. ParseUnsigned stays local. This file has to include the shared text header. The new table test covers these signs, the int64 limits and trailing junk.